Profile intervals for break points get very costly in families with three or more moved break points, such as "Free 4 segments". In those families each held sum at a candidate position is a pass over pairs of the other break points, and the profile asks for one at every candidate position. The profile should stay affordable for these families while its interval ends still land within one position of where a held sum at every point would put them. Families with only two moved break points should behave exactly as they do now.

Right now `profile_interval` builds one `HeldAt` per candidate position in `at` and passes all of them to `held_sq_dists` in one call. It sets the threshold from `sums.least * (1.0 + excess)` and takes the hull from the first to the last position whose held sum is within it. Then it halves each end towards its neighbour outside over eight steps, unless every position beyond that end has a non-finite held sum, in which case that end is unbounded. With two moved break points each held sum is one pass over the other break point's positions, so evaluating every position costs little. With three or more, each held sum is a pass over pairs, and evaluating every position makes the profile roughly cubic in the crop length. That is probably why the four-segment family has been kept away from profiles. Its table row gains a trailing `true` that matches the three-segment row, which probably switches the profile on, but I still need to check what that field controls.

My plan is a coarse pass, then a local fill. I take `family_shape(settings.family, crop.vertices)` and use stride 1 when `shape.moved.size() <= 2`, so nothing changes there. Otherwise the stride is the ceiling of `at.size()` over a new constant of 64. The coarse set is every stride-th index, plus the last index, plus the first index at or above the fit's own position for break point j. Including the fit's own position matters: the threshold comes from the coarse call's `least`, and the fit's own position should be among the held optima. Next I find the first and last coarse indices that are within the threshold. I fill in only the positions strictly between each of those and its coarse neighbour just outside, and I do it in a single extra `held_sq_dists` call so the crop is read once. After that fill, the hull ends are exact at position resolution.

The obvious alternative is to keep evaluating every position but speed up the held-sum pass itself. That belongs inside `held_sq_dists`, not here. A plain coarse grid with no fill would shift the ends by up to a stride, and that breaks the promise that the result matches the every-point profile. I accept the cost the comment spells out: a dip narrower than the stride, lying beyond the told points, can be missed. If no coarse point is within the threshold, I return `std::nullopt` before the fill, which replaces the old check on `first == at.size()`.

To make this work, I store held sums in a vector of size `at.size()`, with NaN meaning untold. NaN fails `held[i] <= threshold`, so untold points are never counted as within. The edge test uses `!std::isfinite`, so untold points count as "no model holds it". An end is therefore unbounded when every told point beyond it is non-finite, and the untold points do not spoil that. After the fill, `at[first - 1]` and `at[last]` are always told, so `halve` starts from real neighbours. I also rename the local `within` inside `halve` to `in` so it no longer shadows the new predicate.

One edge case: when the coarse `first_told` is the first coarse index, or `last_told` is the last, there is nothing to fill on that side. Since the coarse set always contains both 0 and `at.size() - 1`, the scan then reaches the array end just as it did before. Another edge case: the own index is clamped to `at.size() - 1` in case `lower_bound` runs past the end.

The test should use "Free 4 segments", which has held sums over pairs, on 120 positions. That gives a stride of 2, so the coarse pass really skips points. For each j, the test computes held sums at every integer position directly and takes the first and last positions within 1.05 of `least`. It should assert that the profile's `lo` lies in (first − 1, first] and its `hi` in [last, last + 1). It should also check that both ends fall strictly inside the crop, so halving actually happens.